When the application ends while a detached picture decode is still running, the early-exit path gives up the single-instance lock before the process has actually gone. A sanitizer's exit can linger with live threads, so a new start can take over and run beside it. The lock should stay with the dying process until it is gone. When nothing is running, the pool's idle threads should be shut down cleanly rather than left alive through exit.

Right now `finish` calls `stopWork()`, which waits for Qt's global pool and then calls `closeDetachedPool()`. If detached work is still running, `endNow` writes out the logs, calls `releaseInstance()` and then `_exit`. `releaseInstance` gives up the lock, so it is free while this process's threads may still be running. The destructor calls `stopWork()` and then `Dispatch::waitForDetachedWork()` separately. The pool's threads are detached and never joined, so idle ones sit through exit().

I'll give `stopWork` a `waitForDetachedWork` flag and pass it on to `closeDetachedPool`. The destructor passes true and can drop its separate wait. `finish` passes false, and only that case can return true. `endNow` will only detach the segment, `mMemory.detach()`, and keep the lock. The lock names this pid, so a later start takes it over as a dead process's lock once this one is gone.

The header comments need updating to match, and the now-ignorable result means dropping `[[nodiscard]]` from `stopWork`. The pool joins its threads when it closes with nothing running, so idle threads end while their Qt thread data still exists. I still need to check how `waitForDetachedWork` is used outside tests.

A test should pin down three things. A finish while work runs must leave the lock held until the process exits. Closing with nothing running must join the threads. Closing with `waitForWork` must never return true.